The lessons integration test checks that deleting a message teaches the scanner "spam" and salvaging one teaches it "good", and that both counts survive a scanner restart. It does not cover spam reports, where a user mails in missed spam as attached messages. That path should be checked end to end too: only the attached message is learned as spam, not the report's own text or an attached file, the log says so, and the count survives a restart. The setup also gives up too early on a loaded machine while waiting for the scanner's first status.

The fixture starts the scanner process and polls `ReadScannerStatus()` until its state is `Running`, then saves that status as `firstStatus_`. Every later count is measured against it. The poll runs at most 100 times with 100ms sleeps, so about ten seconds. kvscan looks only every few seconds and allows each look two seconds. On a busy machine it can miss `Running` within that window. The snapshot is then taken too early, and the baseline the whole test depends on is wrong. I'll raise the bound to 600 iterations, about a minute. That costs nothing when the scanner is quick, because the loop exits as soon as the state is `Running`. I'll also extend the comment to say why the wait is long.

The test itself puts messages in jo's and mary's quarantine. Jo deletes and salvages some, and a message of mary's that jo deletes must stay put. It waits on `LessonQueue::Shared().WaitUntilDone(120s)` and checks the log lines. Then it restarts the scanner and waits for the statistics to reach the first status plus one spam and plus one good. The reported-spam path never runs here, so nothing checks that it reaches rspamd or that what it teaches outlives a restart.

I'd rather extend this test than write a new one. A restart is slow, and the counts are cumulative from one baseline taken in setup. A second test would share the running scanner and would need its own baseline, which could be thrown off by lessons from this test still in flight. So I'll rename the test to cover deleted, salvaged and reported messages. I'll call `kvserver::LearnReportedSpam` with a report "from" jo@example.com before the `WaitUntilDone` call. The reported message is probably handed to the same lesson queue, so the existing wait should also cover it. That still needs checking against the implementation.

The report needs a realistic shape. I'll add a small `Report` helper that builds a multipart/mixed mail to spam-report@example.com with three parts: a text/plain note, a message/rfc822 part holding the attached message, and an application/octet-stream blob. `Words` fills the note and the blob with their own distinct tokens, and the attached message uses the existing `Message` helper with its own token, so nothing overlaps with the other lessons. The returned outcome should show exactly one message attached and one handed over. Those two numbers prove that the note and the blob were not mistaken for messages.

After the queue drains, the log must contain "scanner learned a message reported by jo@example.com as spam". The post-restart expectation then becomes the first status plus two spam and plus one good. If the report's own text or the blob were also learned, the spam count would probably overshoot. The outcome counts already catch that case more directly.

Edge cases stay as they are: the missing message that logs "LRN for \"jo\": -ERR no such message", and mary's message 5003 staying out of the log. The new header `scanner/ReportedSpam.h` has to be included. The fixture's `Words` and `Message` helpers are reused rather than adding new text builders.